Beams can now carry segments with their own E, their own I, or both. The worked-solution tests, though, only ever build beams with one E·I along their whole length. For a stepped beam the written solution should still give the moment curve. It should not claim a single-E·I integration with its boundary conditions and constants. Instead it should say that the solver integrated M/EI. Every beam without a step should keep the full working. The tests need to cover stepped beams, rigid and flexible, and pin that behaviour down so it cannot quietly regress.

Today `random_cases` draws `count` checked beams from a `std::mt19937` seeded with 1616, one set rigid and one flexible. `all_cases` merges those two sets, and every test that walks the worked solutions uses that merged list. `check_curves` insists that exactly three curves are written: M, EI·θ and −EI·v. It compares each one against the solved beam at sampled points. None of these beams has a segment, so nothing exercises the case where E·I changes along the span.

When there is a step, a single-E·I integration with its boundary conditions and constants of integration simply is not true. The worked solution has to write M and leave θ and v to the solver. It has to say so in a note and skip the boundary and constants steps. The tests need stepped beams in the shared list, and an assertion that tells the two kinds apart.

I'll give `random_cases` an optional `stepped` flag, and a helper that appends one random segment to each beam before `check_beam` filters it.
- The segment starts somewhere in the first nine tenths of the length, rounded to hundredths, and runs for a tenth to all of what remains. It is clamped to the length.
- Its kind is chosen among three. The first is an I alone, scaled from the beam's by a factor in [0.05, 0.95] or [2.05, 2.95], so never equal to it. The second is E = 70 alone. The third is E = 210 with I doubled.

An E of 70 is a step only if the beam's own E differs, and I can't be sure every generated beam has another E. So the test won't assume every case is stepped. It asks `stiffness_steps` about each beam and demands more than 150 stepped beams out of the 200 drawn, which keeps the test honest about whether the set really exercises steps.

Stepped sets use seed 1617, so they don't replay the unstepped sequence. Rounding can still produce a degenerate segment. `check_beam` already rejects bad beams and the loop draws again, so no extra guarding is needed.

In `all_cases` I'll add 100 rigid and 100 flexible stepped cases, held in a function-local static. The stored pointers therefore outlive the lambda.

`check_curves` then expects three curves when `stiffness_steps(c.b)` is empty and one otherwise. It compares only those. The moment curve is still checked against the solver for every beam, which keeps M honest even when θ and v are deferred.

A new test walks every case's steps. It checks that the stepped-curve note appears exactly when the beam has steps. It checks that a boundary or constants step appears exactly when it doesn't. Together these pin down both sides: the working is still written out for uniform beams, and it is not invented for stepped ones.

This probably relies on a `note_kind::stepped_curve`. It also needs the worked-solution builder to take the stepped path. Both still need a look where the solution is written. The include of `analysis/stiffness_steps.h` has to come in here as well.